Zoomed far out, drawing a scale is too slow. Below a certain size the scale is still drawn unit by unit, even when dozens of labels share each pixel, and the pixel-by-pixel drawing that takes over above that size is itself slow on huge numbers. I want the faster drawing to take over much sooner and to stay cheap for very large values. It must still draw exactly the same pixels as unit-by-unit drawing, including the heavily overlapping labels.

Today `DrawScale` draws unit by unit up to `kUnitByUnitLimit`, which is `1 << 20`. That is far too many units to walk through when many of them land on the same pixel. The pixel-by-pixel painter has its own costs. `Magnitudes` builds a full `WholeNumberText` string just to measure the lengths of `low` and `high`. Each digit place recomputes `std::pow(10, power)` and takes `std::fmod` of a possibly enormous block. Each candidate digit then goes through its own `OutText` call, which fires the text observer and honours vertical justification. I plan to lower the limit to `1 << 16`. I will add a `DecimalLength` and a `LastDigit` that use plain integer arithmetic below about 9e18 and fall back to log10 and floor above it, where the digits are only approximate anyway. The place loop will start from one power of ten and divide it down by ten per place. The candidate digits at a place will be OR-ed into a single glyph and drawn through a new `Raster::DrawGlyph`, which places one 8x8 cell at its top-left corner and ignores justification. I will share its plotting loop with `OutText`, and the font header then belongs in the raster header. `LastDigit` is clamped to 0–9 because floor rounding at huge values could push it out of range.

The comparison test currently passes `kUnitByUnitLimit` as the reference limit. Once I lower the constant, that would switch the reference path off for larger spans, so the test should pass a huge limit, `1e9`, so that it really draws unit by unit. The test should also add a much smaller scale, `0.00123`, where many labels crowd each pixel and the union-of-characters drawing is exercised. That case gets a smaller axis limit, 100 instead of 600, probably so the unit-by-unit reference stays affordable.